Some encoders write ordinary codewords after the first pad of a Data Matrix (ECC200) symbol instead of the randomised pads the standard prescribes. Our decoder refuses such symbols outright, so otherwise perfect images read nothing. The scanner should read them, but only when the symbol's codewords are certainly exactly as encoded.

Today decodeEcc200Message runs Reed-Solomon correction, checks the largest per-block correction count against maxCorrectionShare, and then calls decodeEcc200CodewordsWithMeaning on the data codewords. The stream decoder's checkPadding insists that everything after the first pad is the randomised pad sequence. A symbol with plain bytes there fails that check, so the whole read fails even though the message before the pad is fine. Dropping the check everywhere would be wrong. After correction, stray codewords past the pad could be miscorrections, and the padding rule is one of our few guards against a false read. So I only relax the rule when mostCorrections is 0. In that case the codewords are the encoder's own, and the first pad really ends the message.

The relaxation has to be opt-in. The read limits get a flag that defaults to off, the header gets a padding mode that defaults to Checked, and decodeEcc200Codewords stays strict. The second look's decodeGuarded and decodeFit turn the flag on. The strict decode still runs first, and the lenient one is only a fallback. A test should show that the global and adaptive passes read nothing from such a symbol, while the full scan reads the correct text by retry or later.